When the audio device disappears mid-game (the sound server restarts or the card is unplugged), a streamed sound such as music stays dead even after the device comes back. The game is played by ear, so this matters. Once the device reopens, each streaming sound should carry on close to where it stopped. Repeating a moment is fine; skipping audio is not. A spatial sound should also come back at its current position.

Today StreamVoice holds only a `spatial_` flag. It drops the rest of the Placement it was created with, and `setPosition` moves the source but keeps no record of where it is. So nothing is left to rebuild a fresh source with once the old device is gone. The voice also doesn't track which file frame each queued buffer holds, so it can't tell where playback stood. Its buffers are created once, inline in `create`, and can't be remade. I'll keep the whole Placement and update its position in `setPosition`, skipping the AL call when the source is stale. I'll keep a deque of start frames, one per queued buffer: push on queue, pop on unqueue. I'll move buffer creation into a reusable `makeBuffers`.

A `resume` override seeks the file back to the oldest still-queued frame and makes a new source and buffers. Resuming from the oldest queued buffer means a little audio is heard twice rather than missed. If nothing was queued, it seeks to the read frame. It then reapplies the placement, turns AL looping off again, and clears `started_` and `atEnd_` so the streamer's next pass restarts it. A failed source, seek or buffer allocation releases the voice and returns false. `service` must hold the AL mutex so the device can't be swapped mid-pass, and it must idle while the source is stale. Tests should pin down the resume frame and that a stale voice stays alive.